The headless platform sources have drifted from the project's formatting style: comment alignment, include order, line wrapping and case labels differ from what the formatter produces. I want them brought back in line so that formatting runs leave them alone and real changes stay easy to review.

In the `Captures` struct, the trailing comments on `textsOnly`, `checksum`, `argb`, `beeps` and `programDir` are padded two columns further right than the formatter places them. It aligns trailing comments a fixed gap after the longest declaration, which is `std::vector<std::uint32_t> argb;`. Hand-edited spacing like this is probably why the file drifted. The same drift shows in the neighbouring files. There, the fix means:
- putting `platform/backend.h` first in the include order,
- splitting the one-line `case ... return` pairs in `InjectableCall`,
- joining or rewrapping `call.Unsupported` calls to fit the column limit.

I am running the formatter instead of hand-tuning, so the result matches what it expects and stays stable. No member, type or default changes. `captures` keeps the same layout and meaning, so nothing that reads it needs to change.

The check I rely on is that a formatting pass over these files produces no further changes, and that the build and existing tests behave as before. The reformat should not change any member's type or default value, which I confirm by comparing the struct before and after.